ozrun pulls in Qt as soon as it starts, even though most scripts never open a window or a message box. A script that only computes and prints should run on a machine, or in a test set-up, where Qt cannot be loaded. Only scripts that actually need a window should need the GUI libraries. When the window side cannot be loaded, ozrun should say so on stderr and exit with status 2. Error lines, echoed output, headless message boxes, screenshots and the exit codes should otherwise behave as they do now.

Right now `main` builds a `RunnerHost`, a subclass of `oz::WindowHost` whose only job is to send `ShowError` to stderr. It also puts `QT_QPA_PLATFORM=offscreen` in the environment when running headless and installs `QuietQtSetupNotes` as the Qt message handler. The `QApplication` is created lazily through `options.ensureApplication`. That laziness only delays constructing the application object. The executable still links against Qt, so the loader needs the Qt libraries before `main` even runs. A text-only script therefore cannot start where Qt is missing.

I want the Qt side moved into a separate module that ozrun opens at run time, and only on the first call that really needs it. The module should sit beside the executable and be found through `/proc/self/exe`, or `GetModuleFileNameA` on Windows. It exports one C entry point that builds a runner. On the ozrun side, a lazy host implements the script-host interface. `OpenWindow` and `ShowMessage` load the module. Every other call except `ShowError`, which goes straight to the configured handler, forwards to it when it is loaded and otherwise does nothing or returns an empty answer, so `WindowExists` is false and `Canvas` is null. Delaying `QApplication` harder would not help, because the link-time dependency stays. Linking Qt statically would make ozrun heavier for everyone. Opening the module at run time is the only option that removes the dependency itself.

Everything Qt-specific now lives in the module: the offscreen environment variable, the message filter, the queued `quit` when the window goes away, and the choice between `exec` and processing once then closing "as a user would". The environment and the message handler have to be set before the `QApplication` is constructed. So they run in a helper that hands `*argc` into the application's initializer. The `WindowHost` member must be declared after `app_` so that its windows are destroyed before the application. Since ozrun can no longer subclass `WindowHost`, error reporting becomes a `showError` entry in `WindowHost::Options`. The GUI test fixture therefore drops its `TestWindowHost` subclass and collects errors through that option instead. I still need to check that `WindowHost` itself calls the option and that nothing else subclasses it.

There are several edge cases. In headless mode a message box goes straight to `messageBoxSink` without loading the module, so `MESSAGEBOX` lines still appear with no Qt involved. A screenshot request with no runner, or no window, still prints "no script window to take a screenshot of". A failed save still prints "cannot write ...". If the module fails to load, the lazy host remembers the error and never retries, prints "cannot open the script window", and `main` returns 2. If the interpreter is attached before the module loads, the runner has to be attached when it is created. `HasDisplay` can fold `QT_QPA_PLATFORM` into the same loop without changing its meaning.

User actions used to be played whenever `WAIT` was reached and the run was not stopped. Now they go to `Finish` only when a runner exists, and an empty list is passed when the script did not reach `WAIT` or was stopped. Without a runner there is no window to receive the actions, so skipping them looks harmless, but I should confirm that no caller relies on playing them in that case. `lookAtRun` still runs at most once, either via `beforeUserClose` or after `Finish`.

Tests should pin down the following:
- A printing-only script exits 0 with no window module available.
- A script that opens a window with the module missing exits 2 and prints the load message.
- A headless message box prints its line without the module.
- Screenshot failures still return 2.
- The GUI fixture still records errors as "message,line: N" through the new option.